When a device sends a malformed SERVER header, the "Warning: ..." line quotes the raw header text to the terminal. Escape sequences and C1 control bytes in it reach the operator's terminal as-is and can clear or garble the screen. The warning should show such characters escaped, and the parsed record should keep the original text.

Today _parse_ssdp_header_server builds the warning from the received remainder and writes "Warning: " + warning straight to `out`. It does this in two places: the early return when there is no UPnP token, and the general case at the end. Any ESC or U+009B in the datagram goes to the terminal unchanged. I want to pass only the printed text through the project's terminal_safe helper from util/terminal_text.h, in both places. I don't want to clean the header before parsing, because the record values (os, server, version) should keep exactly what the device sent. Only the display is the problem. The header comment on parse_ssdp_data should also say the warning text is escaped.

The test needs a SERVER value that has both an ESC sequence and a two-byte UTF-8 C1 character (\xC2\x9B). It should check that "os" still holds the raw bytes, including the trailing space, and that the warning shows \u001b and \u009b. That proves the multi-byte C1 character is escaped as one code point.